When the ranked item is found on an early page, the page progress bar does not move to its end right away. It keeps stepping while the pages still queued finish, then races to full just before the row ends. Once the rank is known, the bar should reach its end in a single step.

Today PageDone counts every finished page through ProgressStep. Once no earlier page can still list the item, it posts the rank and calls m_pool.Stop(). Pages that are already queued still finish, though. Each one comes back through PageDone and bumps pagesDone, so the bar climbs in a quick burst instead of settling. I could try to suppress the calls from those late pages. The simpler fix is to set pagesDone to pages - 1 at the moment the rank is found. The ProgressStep that follows then moves the bar straight to pages.

For that to work, ProgressStep has to ignore any further calls once pagesDone has reached pages. Otherwise the late pages would push the count, and the posted position, past the total. The m_abandoned check before posting stays as it is. A test should find the item on page one of many pages. It should check that exactly one progress post reaches pages/pages after the rank post, and that no later post goes past it.